The INI reader's public surface carries helpers that nothing in the project relies on any more: the Windows-named wrappers over the shared reader, a section-only lookup, and a line-ending query. There are similar leftovers in other toolkit files too. Remove the unused entry points so the interface shows only what is used and what callers need to learn and keep working.

The INI source defines IniDocument::HasSection, which only calls FindSection with a scratch Range. It also defines four free functions, GetPrivateProfileString in two overloads, GetPrivateProfileInt and WritePrivateProfileString, and each one just forwards to TheIniFiles(). The header also has an inline UsesCrlf accessor. These wrappers probably came about to make ported Windows code easier to read, but they repeat the IniFiles API under a second set of names. I drop them along with their declarations and keep TheIniFiles() as the one shared entry point. HasKey stays, because it does more than a section lookup.

Before I delete anything, I need to grep the whole project for each name. The one use I know of is a test in the IniFiles suite that reads through GetPrivateProfileString. It moves to TheIniFiles().GetString(path, "q51", "version"), which means the test still checks that a key lookup ignores case and that the shared instance sees a file replaced on disk. Other dead helpers nearby go in the same pass: ToBackslashes, PoolAllocPacked, HiveFromName, FindAccelerator with SameKey, and ApplyLineEdits, which moves into the only test that uses it.